When a layer is opened and its drawing disagrees with its saved rows, the drawing is brought back in line and the user is told. The notice today only covers unit blocks, and it shows a count string that the caller builds. Realignment now also covers rooms and the two kinds of networks. The user should read, kind by kind and in their own language, how many drawings were drawn again, how many were removed, and how many could not be drawn from their rows.

Today `drawingRealigned` takes the layer code and a ready-made `what` string and hands both to `Avviso` as "Avv17" with Information. The caller has to build that string, and it only ever described unit blocks. `clsLayer::Riallineamento` now carries a `Conteggio` for each kind: `unita`, `locali`, `retiCB` and `retiTL`. Each one counts `ridisegnate`, `tolte` and `senzaDisegno`. So the message should take the struct itself and do the wording here. The header then needs `clsLayer.h`, and every caller that formatted `what` has to pass the struct instead.

I put the formatting in its own function that returns the lines, so the window test can compare what the user sees with the same text. Each kind and each count gets a message code, "Ria01" to "Ria04" for the kinds and "Ria05" to "Ria07" for the counts, read through `traduzioni->GetMessage`. Those codes probably still need adding to the translation table. If `traduzioni` is null, or reading the texts throws a `std::exception`, the code itself stands in for its text, so a notice still appears.

Zero counts are left out, and a kind with nothing to report gives no line. A result where everything is zero gives empty text, so callers probably check `nulla()` first. I keep "Avv17" and fill its parameters with the layer code followed by the lines, and with the lines alone. How the template uses each parameter still needs a look. The test should pin down that only nonzero counts appear, each under its kind. It should also check that a room without an outline is reported at every opening, since its row stays.